The B-spline basis evaluation memoises the full Cox–de Boor recursion over every knot, degree and order at each point, which is wasteful when curves are sampled densely. Callers that have already validated their conditions also validate them again before solving. Evaluation should be cheaper and the solver should accept pre-validated conditions, with results unchanged.

Today basisDerivatives builds a BasisRecursion that allocates a memo table sized by knots times degrees times orders, then recurses on value(i, q, r) for every basis function. Only p + 1 functions are non-zero on any span, so most of that work is wasted. I am switching to finding the span by binary search and filling the derivatives with de Boor's triangular scheme, which costs O(p²). A fixed array sized by kMaxBSplineDegree + 1 holds the result, and only orders 0 to 3 are needed. That limit belongs in the header comment, along with the rule that orders above the degree return zeros, since the array has exactly four rows. The end case has to hold: x within 1e-10 of 1 still goes to the last span. The zero-knot-difference convention also has to hold, although on a non-empty span it never triggers.

Next, to mirror solveValidatedPolynomial, I am adding solveValidatedBSpline so callers that already hold validateConditions output can skip validating again, and solveBSpline becomes a wrapper around it. Tests should compare the new basis against the old recursion at interior knots, at x = 0 and near 1, and check that orders above the degree yield zeros.